The check that notices a film file cut short, a copy or download that stopped part way, lives privately inside the film window code. Today it can only be exercised by playing a whole film through the media back end. Its walk over the chunks at the top of an AVI container, and in particular how it steps over the padding byte after an odd-length chunk, is not pinned by any test. I want the check callable on its own with an open file, so that hand-built containers can test it directly.

Right now `endsBeforeItsPictures` is a file-local helper in the film window source. It takes the file descriptor, uses `fstat` for the size, and reads the first 12 bytes with `pread`. If those are not "RIFF" … "AVI ", it returns false and leaves the judgement to the back end. Otherwise it walks the top-level chunks from offset 12. When it reaches the "LIST" whose type is "movi", it reports whether the file size is less than that list's end. Each step adds `8 + length + (length & 1)`. If fewer than 12 bytes remain before the list is reached, it reports the film as cut short. The only test today, `AFilmCutShortOfItsLastPictureSaysSoAtItsEnd`, reaches this code through a real window and `cortado.avi`. So the padding arithmetic is only ever tested by whatever that one file happens to contain.

I'll move the function, unchanged in behaviour, into the platform media-file unit next to the other platform code, as `EndsBeforeItsPictures(int fd)`. The film window will then reach it through `host().endsBeforeItsPictures(...)`. That host hook probably still needs adding or wiring, and I need to look at it. I prefer this to building a special AVI for a playback test. The back end may not accept an odd JUNK chunk, and a playback test can't separate the container walk from decoding. The window file no longer needs `sys/stat.h`, `unistd.h` or `cstdint`. I should check whether `cstring` is still used there once the `memcmp` calls have moved.

The test builds a container in memory: an "hdrl" list, a 3-byte JUNK chunk plus one padding byte, a "movi" list holding one 6-byte picture chunk, and an empty "idx1". It should pin down four cases. The whole file is not short. A file ending exactly at the end of "movi", without the index, is not short. One byte less is short. A file that stops before the "movi" header is short. If the walk ignored the padding byte, it would misread the chunk headers and these results would change.